When every thumbnail thread is busy decoding, a view gets nothing back, not even the miniatures and previews already kept on disk. Kept thumbnails should appear promptly while decodes run, so browsing stays responsive. The priority test must still hold once lookups can finish in a different order.

Today each pool thread runs one loop and takes whatever sits at the head of `queue_`. Each thread is lowered in priority. A disk lookup therefore waits behind long decodes whenever all threads are occupied. I plan to add one extra thread at normal priority that only looks up. It waits on a count of lookup entries in the queue, kept as `queuedLookUps_`. The decoding threads take only decode entries. This beats simply reserving one of the existing threads: the configured count stays the number of decoders, and lookups stay in the order they were asked for. `request` has to `notify_all`, because a single notify might wake a thread of the wrong kind. A lookup that misses and is re-queued for decoding must wake the decoders too.

The test that checks delivery order is affected. It now has two threads able to serve the urgent requests, and the lookup thread may finish either urgent one first. So it should check that seven results arrive. The first three, sorted, should be 3, 10 and 13. The rest should come oldest first: 0, 1, 2, 4. The join of 13 onto 3 still has to be covered.